The logic that adds execute permission to a downloaded file currently lives inside the download worker. Other parts of the service need the same behaviour. It should live in one reusable place so every caller gets the same permission handling, the same error text and the same logging.

Right now DownloadWorker::_chmod_x stats the path and throws a runtime_error built with errno_text if stat fails. It then calls chmod with the existing mode masked to 07777 and ORed with 0111, throws on failure, and logs "chmod +x: " followed by the name. None of that depends on worker state except the log call. I would rather not copy this into other callers, so I am moving the body into a free chmod_x that takes a std::string, declared in a shared file-modes header under service. _chmod_x stays as a thin wrapper so that _make_executable_if_needed and any other internal callers need no changes.

The new function has to keep the same semantics. That means preserving the setuid, setgid and sticky bits, adding execute for user, group and other, and throwing with the same messages. The worker's log line is the open question. A free function probably cannot reach the worker's log, so I need to decide whether chmod_x logs through a shared logger or whether the wrapper keeps logging. The build also needs the new source file, and the now-unused stat/chmod includes here can probably go. A test should check that a 0644 file becomes 0755, that special bits survive, and that a missing path throws with "stat" in the message.